A company record sent without a length (ended by closing the connection, or sent in chunks) is judged complete from only its last bytes. A record whose 256 lines run past that window, for example one with a very long line, gets misjudged. Such records should be judged on the whole record, up to the record size limit, so that complete ones are accepted and cut ones are still caught.

Today `onReadyRead` appends each chunk to `m_tail`. As soon as the tail exceeds `BodyEnd::kTailBytes`, it trims it back to that size. `bodyCutShort` then hands the whole tail to `bodyEnds`, but only when there is no Content-Length header. `recordEnded` counts lines from the record's start, so it needs the entire body. For that reason `kTailBytes` is being raised to 1 MB, the record's size bound, and a static_assert ties the two together. With a 1 MB window, trimming on every chunk would shift about a megabyte of data for each chunk of a long body such as the finder's archive.

So I let the tail grow to twice `kTailBytes` before cutting it back to `kTailBytes`. That moves data only now and then, at the cost of up to about 2 MB held. Because the stored tail can now be longer than the window, `bodyCutShort` passes only its last `min(size, kTailBytes)` bytes through a `QByteArrayView`. `ends` therefore still receives at most `kTailBytes`, and a short body is passed whole. The Content-Length path stays unchanged. Tests should pin down two things. First, a record over 64 KB served "to-close" and "chunked" must come back equal to the whole record. Second, a record cut at the close, including the feed's "not found" answer cut short, must still count as a broken transfer.